Every web view currently shares one browser profile. Whatever a page stores, downloads or asks for goes into that common profile, and every open view is told about every download. A download that a page starts as its view closes can therefore reach a different view. Each view should keep its own browsing state in memory only, so that it ends when the view closes. A download should be seen only by the view whose page asked for it.

Today the view builds a GuardedPage from only a parent, so QWebEnginePage falls back to the shared default profile. The constructor connects that profile's downloadRequested signal to saveDownload, which means every WebView hears every download. saveDownload drops the ones that are not its own by comparing request->page() with engine_->page(). That check fails for the wrong reason in a narrow case: when a page starts a download while its view is closing, the request has to go somewhere, and the surviving views share the profile. Cookies, storage and permission grants also outlive any single view, because they all live in the common profile.

I'll give each WebView its own QWebEngineProfile, parented to the view. The default constructor, with no storage name, makes it off-the-record, so it stays in memory. GuardedPage will take the profile and pass it through to QWebEnginePage's (profile, parent) constructor. I'll then connect downloadRequested on that profile directly. Once the profile belongs to one view, the request->page() filter in saveDownload has nothing left to decide, so it goes. Keeping the filter and only changing the profile would leave dead logic. Filtering harder on the shared profile would not remove the shared state.

Teardown order matters. The page is parented to engine_, and engine_ and the profile are both children of the view. Qt warns when a profile is destroyed while a page still uses it, so I need to confirm the page goes before the profile. That probably means deleting the page explicitly in the destructor. The other checks in saveDownload, askingWhereToSave_ and userJustActed(), stay as they are. A test should open two views, start a download in one, and confirm the other never sees it. It should also confirm that closing a view does not deliver its pending download elsewhere.